During play, the backlog and the configuration screen cannot be opened: the game layer reaches these screens through hooks, and nothing wires the UI's implementations into them at startup. Players need both screens to reach their real UI, the same way the confirm dialog, in-game menu and save/load screen already do.

Right now installScreens only calls setScreenHooks with a static ScreenHooks that holds runConfirmDialog, runInGameMenu and runSaveLoadScreen. The message window has its own hook point, and the configuration screen has a separate setter. Neither is ever given a UI implementation here, so the game side probably has nothing to call, or only a no-op, when the player asks for the backlog or the settings. The fix is to register BacklogScreen through setMessageWindowHooks, using a MessageWindowHooks built on the spot, and ConfigurationScreen through setConfigurationScreen. That means including game/message_window.h, ui/backlog_screen.h and ui/configuration_screen.h.

I could fold both into the existing ScreenHooks struct. But the game layer already exposes them as separate setters, so I keep them separate and avoid reshaping ScreenHooks. One thing still needs a look: whether setMessageWindowHooks copies the struct or keeps a pointer. I pass a temporary, so it has to copy. A test should call installScreens and check that opening the backlog and the configuration screen reaches the UI implementations.